The SSE2 path that displaces path segments four at a time is slower than it should be. Each block of four pays for its own envelope test. When the test fails because of a single point, the whole block falls back to the scalar per-point path, even though most of its points would be moved exactly by the vector arithmetic. Paths with a few outlying points lose much of the speed-up.

I want higher throughput on long paths and cheaper handling of refused blocks. Every result must stay identical to the per-point reference, overflow reporting must not change, and the host bytes in each segment must be left untouched.

Today moveBlocksSse2 builds the Lanes from the KernelValues and calls moveBlock repeatedly. moveBlock loads a block's twelve points in three groups of four, computes each group's t and folds it into one Envelope. If inside fails, it returns false without writing anything. Otherwise it stores the moved anchors and handles and skips the host float at 7i + 6. The loop stops at the first refused block and returns how many segments it moved. In the displacer, a refused block goes entirely through displaceEachPoint, and so does the padded tail block if it is refused.

That leaves two costs. The first is per-block overhead: one envelope test and one exit branch for every four segments. The second, and larger, is the cost of refusal: one point outside the envelope makes all twelve points take the scalar route. The header now states that a point inside the envelope by itself gets exactly displacePoint's result from the block, whatever the block's other points are, because no lane mixes one point's arithmetic with another's. So a refused block can still be moved with the vector arithmetic, and only its outside points need redoing from their originals.

I will split moveBlock into loading (a Pairs struct of the six registers), computing distances into a shared envelope, and storing. That lets me build two things from the same parts. One is moveTwoBlocks, which runs a single inside test over eight segments. The other is moveBlock templated on whether it tests, so that an untested variant can be exported as moveBlockUntestedSse2. Building the Lanes also moves into its own function so both entry points share it. The simpler alternative is to keep both blocks' Pairs live across the test, but that needs twelve vector registers on top of the Lanes, and SSE2 on 32-bit x86 has only eight. So the two-block move keeps only the six t vectors and reloads the points after the test. There are no stores between the first loads and the reloads, so the compiler would merge them and spill. A signal fence stops that merging at no runtime cost.

Edge cases follow from the loop shape. The pair loop runs only while at least eight segments remain. When a pair is refused, nothing in it has been written, and the single-block loop then tries those blocks one at a time. A pair whose second block is bad therefore still moves its first block, and the return value still marks the first refused block exactly as before. The two blocks in a pair do not overlap, because the second starts at f + 28, so storing the first before reloading the second is sound. The out-handle pair loads read at most up to float 26 of a block, which stays inside it.

The displacer needs a settle step for refused blocks. It copies the four segments, runs the untested move, and then redoes each point that is not inside from its original using displacePointAt, accumulating overflow. Only those points can overflow, because inside the envelope every result is finite. The tail block should go through the same step instead of displaceEachPoint, and then only the first rest segments are copied back.

Tests should check several things. Outputs must match the scalar reference bit for bit for counts from zero through a few dozen, with outside points placed in the first block, the second block, or both blocks of a pair, and in the tail. The return value must point at the right refused block. Host bytes must be unchanged. The overflow flag must come out the same. Inside points moved by the untested variant must equal displacePoint's results.